The callback benchmark resets the effect chain by hand. It sets plugBits, plugRate and plugChannels, playing and stopped, and calls resetSpeedStage. That list can drift from what the program really starts with. Each benchmarked chain should begin from the program's true start state, the same way the tests and the program do, and only then apply the chain's own settings at volume 1.

Right now configure() in the benchmark sets the output format to 16-bit, 44100 Hz, 2 channels. It clears playing and stopped from playback_state, and later it calls resetSpeedStage. The callback file keeps more static state than that, such as sampleIndex, x, callChannels, peak and frameAccumulator. The smoothing and compressor levels live elsewhere. None of those are reset here, so one benchmark case can leave state behind that affects the next. The project now has a single effect-chain reset that restores the callback's values from its start snapshot and also resets the speed stage. The main loop, the callback tests and the fuzzer are moving to it, so the benchmark should use it too.

I'll call resetEffectChain first in configure(). It is safe to do directly because this thread runs the callback itself. The speed, volume = 1, mode and setup lines stay as they are. The separate resetSpeedStage call and the playback_state include go away, and chain_reset.h comes in. The order matters here. Volume has to be set after the reset, because the program's start volume is 1.7 and the reset probably brings that back. Every chain should still be measured at unit gain.